When a user enters the limit amount before the limit record is written, any text is accepted. Letters, decimals or an overlong number silently become zero or a wrong value. The prompt should refuse such input, say why, and ask again with what was typed.

Today askAndWrite asks once through getValue with "0" as the default and passes the answer straight to Money::parseOr0. Anything that does not parse becomes zero. A decimal value is not rejected either. A huge number goes through, and that clashes with the nine-integer-digit amount picture that other entry fields now enforce. Cancelling returns without writing anything, and that must stay so.

I'll loop instead. I trim the answer and accept it only if it is non-empty, at most nine characters, and made only of digits. Then writeDaot gets the parsed value. Otherwise I warn with the Spanish message that quotes the text and ask again, showing the raw answer, not "0". I check the digits myself rather than calling Money::parse, because decimals and signs must be refused too, and parse would accept them. A test should cover these: cancel writes nothing, "12a" and "1.5" both warn, "1234567890" is refused, " 42 " is accepted as 42, and a retry shows the earlier input.